When the main window opens, its controls are first created and laid out with the default font, and only afterwards is the narrow Cyrillic-friendly face applied to the whole window. Every control then has to be measured and laid out a second time. The window should have its intended font from the start, so that the controls are built with it once. The captions and menus must look exactly as they do now.

Right now the TMain_Form constructor calls ui->setupUi(this) first. After that, setUpWindow builds the font: designedFont("System", 13) with "Liberation Sans Narrow" inserted as the second family. It applies that font to the window with setFont and passes the same local variable to the three drop-down menus, File1, Server1 and Help1. Because setFont runs after setupUi, every child widget has already been made with the inherited default font. Each one then gets a font-change event, has its size hint recomputed and is laid out again. I want the font set before setupUi runs. The cleanest way is to move the font construction into a small free function next to the other helpers and call setFont with it at the top of the constructor.

In setUpWindow the menus then need a font to copy. I could build it a second time, but reading the window's own font() keeps a single source of truth. The menus still have to be set explicitly, because a QMenu is a separate top-level window and does not inherit the font, so that loop stays. The fitToText calls on the labels still run after the font is in place, so their measurements should be the same. A test should check that the window font, the font of a child label and the fonts of the three menus all list the narrow family second. It should also check that a Russian caption like "Название:" still fits clear of NomeGM.